When columns are hidden, moved, swapped or removed, the column selection can jump to a different column, because it is kept by display position. A selected column should stay selected on that same column through all these operations.

Today TColumnSpace documents Selected() as the selected display columns. RemoveCols patches that list by erasing at RealToDisplCol for each removed visible column. SwapColumns never touches the selection at all. The layout round trip through TakeColumnLayout and PutColumnLayout, with ShowAll, rebuilds the hidden flags and widths but not the selection. So hiding a column, or any move, shifts which column the flags point at. Rather than fixing each caller's display arithmetic, I'll index the selection by real column and let it follow every TColumnRemap.

Remapped will also remap FSelected, with new entries defaulting to false. SwapColumns handles widths itself, so it only needs a selection-only SelectionRemapped. The layout pair gives way to a ChangeColumns that takes both the real and the display remap, and ShowAll goes. Tests should select a column, then hide, move, swap and remove others around it, and check that the same real column stays selected.